When a picture file cannot be read or written as PNG, the error message starts with the file's path exactly as given. If that path holds control characters, bytes that are not valid text, or other unprintable content, the message can garble the terminal or log, or hide which file failed. The PNG load and save errors should show the path in the same printable form that other host messages about files are moving to. That way every failure about a picture names its file legibly and in a consistent way.

Today `load_png` and `save_png` build every error by putting the raw `path` in front of a reason. That reason is libpng's `png.message`, the oversized-picture text with its width, height and `max_pixels`, the size-mismatch text, or the `why` from `pngwrite::write_file`. The path comes from the user or from a drawing, so anything in it goes straight into the message. Other places in the host are switching their path-bearing errors to `printable(...)` from host/text_file.h: the renderer's picture checks, the settings reader and the plug-in loader. These two functions are the PNG side of that same set of messages.

The fix is to include host/text_file.h and wrap `path` in `printable` at each of the five places it starts an error. Only the message text changes. The real `path` still goes to `png_image_begin_read_from_file` and `pngwrite::write_file`, because escaping it there would open or create a different file. I am not cleaning the reasons themselves. libpng's message and `why` are probably plain ASCII, and `printable` is meant for names.

Edge cases: an ordinary ASCII path should come out unchanged, so existing messages and tests stay the same for normal names. A path with a newline or invalid UTF-8 should appear in its printable form in all five messages. A test should load a missing file and a non-PNG file whose names contain a control character, and check the message. It should do the same for an oversized picture, a save with mismatched pixel size, and a save into a folder that cannot be written. In each case the error should start with `printable(path)` followed by ": ".